The control model has one catch-all control type with a shared design record. Every control seems to have a caption, a font, colours and a tab index, even when its kind has none of them. Timers and media players are listed as kinds of control even though nothing ever draws them. As a result, the Qt window has to skip kinds it never shows and reach into fields that mean nothing for most controls.

The control model is being split so that each kind of control carries only what it really has, and timers stand apart from the window's controls. The Qt front end must build, restyle and time its widgets from that model, with nothing on screen changing.

Today QtWindow::Build switches on c.kind(). It reads everything from the generic control: Caption(), and design.align, design.wordWrap, design.tabIndex and design.picture. It has explicit Timer and MediaPlayer cases that just continue, because neither ever gets a widget. ApplyFont asks HasFont() and then pulls fontName and bold out of design. ApplyColors reads ForeColor, BackColor and design.transparent off the base control. The Caption branch of ControlChanged calls c.Caption() whatever the control is. ArmTimer and CancelTimer take a plain Control&. ShowCentred reapplies fonts to every control that answers HasFont().

All of this depends on the base control exposing every property. That is exactly what the model is dropping. The kind enum shrinks to Label, Button and Picture, and CommandButton becomes Button. The Design record and the Interval, Enabled and Url props go away, and a PropertyError no longer stands for "this kind lacks the property". So the Qt code must get each property from the concrete type that owns it.

Inside the kind switch, I'll use static_cast to Label, Button or Picture. The kind has just been checked, so the cast is exact and costs nothing. For fonts I'd rather not list kinds. The real question is whether the control is a text control, so ApplyFont and the font pass in ShowCentred use dynamic_cast to TextControl and bail out on null. That keeps pictures fontless without a kind list that could drift from the model. The Caption branch of ControlChanged can static_cast to TextControl. Only text controls have a caption now, so a Caption notification should never arrive for a picture.

The accessible name and description stay on the base control, so the button's check that the accessible name differs from the caption keeps calling c.AccessibleName(). Only the caption side moves to the Button. ApplyColors keeps its kind test. The label branch reads transparent, ForeColor and BackColor off the Label, and the button branch reads ForeColor off the Button.

With Timer and MediaPlayer gone from the enum, their cases in Build must go too. The switch then covers all three remaining kinds, so the compiler can still flag a kind that gets added later. ArmTimer and CancelTimer change to take Timer&, which means the timers_ map in the header has to be keyed by Timer* as well. The ControlChanged switch probably has cases for Interval, Enabled or Url that now fail to compile, so it needs a look. Something outside this file must now drive timers that are no longer among the window's controls; I still need to check where that happens. The Windows view is being reworked the same way and drops its own timer bookkeeping from the control loop.

A test should pin down that the built widgets come out as before. Labels must keep their alignment, word wrap, plain-text format and transparency. Buttons must keep their focus policy and tab order. Pictures must load the same resource. Fonts must go to labels and buttons but never to pictures, both when built and after ShowCentred settles the fonts. A caption change must still reach both labels and buttons.